The frame code still reaches into GLib and GTK directly. It turns the start page override into a file URL with GLib, and it hands picker methods a raw GTK window as their parent. The frame should only talk through the project's own platform and engine layers, so that it is not tied to one toolkit. Start page addresses must still be escaped properly, and dialogs must still open over the frame's window.

Right now the frame leans on GLib and GTK for two jobs. First, make_passport builds a parent lambda that returns window_->gtk_window(), or nullptr when there is no window. Second, start_page_url calls g_filename_to_uri and frees the result by hand. Both tie the frame to GTK and GLib.

I want the parent lambda to return the engine::window itself, window_.get(), which is still null when there is no window. The picker methods that take this lambda probably need to change their parameter type, and then get the GTK handle themselves where they need it. That still needs checking.

For the URL I'll call platform::file_uri from platform/shell.h. It takes a path string and returns an empty string on failure. That keeps the fallback to "this://app/main_ui.htm" when conversion fails, just as the null-pointer check did before. Doing it in the platform layer also lets tests build the same addresses, for example for non-UTF-8 names.

A test should check that a start page whose path holds "#", "%", blanks or non-UTF-8 bytes turns into an escaped file URL. It should also check that dialogs still get the frame window as their parent.